The quit-during-a-pass test exists twice: once in the IP loop tests and once in the legacy loop tests. The two copies are nearly identical and can drift apart. The behaviour should be pinned once, for both runs together. Each run keeps its own expectations about the prompt it answered and the bytes it sent.

Right now the IP loop test file has its own QuitRequestStillRunsThePassThenEnds. It builds a CIpStepRig, asks the window to quit at pump 1, sends "\r\n=> ", and waits for input. It then runs the loop and checks four things: the state became IpRaiseBaud, the bytes sent are "\r\r", a quit was posted, and m_bConnected is still 1. The legacy test does the same steps with "\r\nSAT> " and checks AwaitBootloader and "s 0 b\r". The quit contract (the pass still steps, the loop ends, the port stays open for the dialog) is the same in both. Only the prompt and what the step answers differ.

So I am moving the shared steps into a template helper in the legacy loop file. That file has to include IpStepRig.h. A single RunLoop test will drive both rigs, and each run's own state and sent-bytes checks stay next to its call. The IP test goes away here, and this file's header comment will point readers to LegacyLoopTest for the quit case. The other IP test, the one about pumping and silence, is unchanged. The "\r\r" check should note that the first CR is the run's own wake-up CR.